The "Kontenplan Report" button in the chart-of-accounts editor only works when the shell plugs in a report view. Without one, it stays disabled and does nothing. It should always open the standard KPReport.fr3 template as a preview, showing the company's name and every real account. Placeholder rows should not appear as accounts.

Today the cxButton2Click handler returns early unless a reportView_ callback was set through setReportView, which also drives cxButton1_Enabled. When a view is set, the handler reads every Konto row through readAllRows, adds the Buchhaltung row, and hands the template path to the callback. I want the editor to ask the context's report engine to show the standard KPReport.fr3 template directly. That template reads Konto and BH itself when it is shown, so the statements no longer need to feed it. As a result, readAllRows loses its only caller, and the shared readRows(bool) helper is left with readTreeRows as its single caller. I am folding the query back into readTreeRows, which keeps its "Spalten_Nr between 1 and 4" filter and its order.

The button is always enabled now, so the dialog's refresh no longer mirrors a flag. A database error still goes to showDbError. A ReportError needs its own catch that shows its message as an error prompt. The test should bind the preview dialog, set Firma, and check that the preview's texts contain the company name, 1900 and "Durchlauf". It should also check that they do not contain "0", since that probably comes from a placeholder row.